Keys reach the wrong thing when a form sheet or the tutorial is in front. Escape does not close a form sheet such as the upgrade offer. If a sheet is opened while the settings popover is showing, Escape closes the popover behind the sheet. The tutorial only responds to Escape because the calculator checks for it specially. Whatever is in front should take every key: Escape leaves it, and nothing behind it reacts. For the upgrade offer, Escape should count as "Maybe" so the offer can return. Return should be covered too.

Today `Window::frontLayer` walks only the window's direct subviews from the top. It returns the first `OverlayView` that is not closing, or the `MenuBarView`. A form sheet is placed in a plain `View` container in `PresentationController::placeInWindow`, so it never counts as a front layer. That explains the existing `takesNoKeys(Front::FormSheet)` rows, where even Escape leaves the sheet in place. It also explains the sheet-over-popover case: the walk passes over the sheet's container, finds the popover's overlay underneath, and Escape closes the popover the user cannot see. The tutorial is handled separately. `CalculatorViewController::keyCommands` has an Escape command that first asks `TutorialViewController::leaveShownTutorials()`, so the calculator decides on behalf of a layer that sits in front of it.

The cleanest fix is for a form sheet to behave like any other overlay. Its container becomes an `OverlayView` with clear dimming and an escape handler that calls a new virtual `escapeFromFormSheet` on the presented controller. By default that dismisses the controller. `UpgradePopup` overrides it to answer "Maybe", and the report sheet overrides it to cancel, so each reports a cancelling answer instead of disappearing silently. When a dismissal begins, the holder is marked closing, so keys typed while the sheet slides away go to what is beneath it. Another option is to keep special-casing sheets in the calculator's key commands, as the tutorial does now. I am not taking that route because it spreads one routing rule across many places.

The tutorial probably lays an overlay over the screen's own view rather than over the window. So `frontLayer` has to look inside views too. I'll make the walk recursive in drawing order. A view's subviews are in front of it, and a later sibling is in front of all of them. Hidden views are skipped. A closing overlay is skipped along with everything it contains. At window level, a view that belongs to a controller (the root screen or a presented one) ends the search, so screens further back cannot put a layer in front. After that, the tutorial's special case in the calculator's Escape command can go, and the calculator only needs `keyboardButtonEscape`. The tutorial itself still needs checking to confirm it installs such an overlay with an Escape handler.

Some edge cases need attention. A sheet over the popover must leave the popover visible after Escape. A dismissing sheet must not keep taking keys. In the tutorial, "in front" should mean shown and not exiting. The upgrade prompt counts as in front only while it is the presented controller and is not being dismissed. Return is a new key, and while any layer is in front it must not reach the calculator.

In the routing test, I'll add fronts for a form sheet presented over the open settings popover, the tutorial, and the real upgrade prompt. I'll add Return to the keys. `closedByEscapeOnly` gets a Return row, and `takesNoKeys` is removed because the plain form sheet now closes on Escape like the others. Each of these fronts then uses the shared rows: Escape removes it, and every other key leaves it and the calculator display as they were. For the sheet over the popover, the test also asserts that the settings popover is still visible.

In the upgrade popup's own answer test, Escape should record "Maybe" and not stop the offer from returning, the same as "Maybe Later". The click helper can send the Escape key through the application when the title is "Escape".